When the pressure is given, the bubble/dew temperature search for a model fitted only above some temperature starts along the curve at the first temperature, even one below the fitted range. There the curves wander over decades of pressure, and a search with no bubble point spends a long time in callback pairs below that range. Searches should instead start at the lowest temperature of the model's fitted range, which the program registers with Register_Range_Start.

In TemperatureAtPressure, when the secant's point does not map back, the search along the curve starts from WithinAqueousRange(c, T0). That only lifts T0 to water's triple point, and only for a fluid whose largest part is water. A model such as Kerrick and Jacobs, fitted from 325 C up, gets no such lift. A first temperature of -50 or 50 C therefore starts the walks deep below its range, where each liquid evaluation is a slow volume search. The start should be the higher of the triple-point bound and whatever lower end the program registered for c.func.

So I generalise the helper into WithinRange. The aqueous rule moves into its own function, and WithinRange takes the larger of that and any registered start for the same fugacity function. The registration call replaces an existing entry, and a TK of 0 withdraws it. This call site changes only the name it calls and the comment. The declaration in the shared header changes with it. When the secant does map back, T0 stays as it is. The test registers a counting wrapper at 598.15 K and tries starts of 223.15 and 323.15 K at 5 and 20 MPa. It checks that no point is solved and that fewer than 500 liquid pairs fall below 573.15 K. It then unregisters the wrapper.